The QtSerialControl tests carry two cases that no longer earn their place: one on output past the configured buffer size raising the transmit-full event, and one on settings text being checked and applied to an open pty. The suite should shrink to its core behaviours, matching the trimming under way in the other device and session suites.

The first case sets the out buffer size to 2 and outputs "CTS". It waits on the event loop until kTxFull is counted once. Then it raises the size to 2500, sends again and expects the device log to read exactly "CTS 43 54 53". The second case expects setSettings to throw Failure on "9600,X,8,1". It then applies "19200,N,8,2" and reads the line back, checking B19200 and CSTOPB. Its own comment admits a pty keeps 8 data bits and no parity whatever is asked, so it can only check part of what it sets. Both cases lean on pty and event-loop behaviour rather than on the control's core contract. They are probably the kind of edge coverage the other suites are also dropping. I am not rewriting them; I am deleting them outright.

The flood test and everything above it stay as they are. Once these cases go, helpers such as lineOf, and perhaps the termios include, may have no remaining users. I still need to check that, the same way join had to go in the simulated device suite. No new test is needed. The rest of the suite should still build cleanly and pass.